Clipping a triangle edge whose endpoints sit at opposite infinities (one at +inf, one at -inf depth) gives an undefined cut position. The new point's colour then comes from converting a not-a-number to an integer, which is undefined. Such cuts should instead produce a predictable colour, that of the point inside the plane.

Today `Mix` blends two colour channels with `float(a) * (1 - t) + float(b) * t` and converts the result through `int` to `uint8_t`. For cuts between finite points, `t` lies in 0..1 and this works. When one endpoint is at +inf and the other at -inf, computing `t` becomes 0 / 0, so `t` is NaN. The blend is NaN too, and converting NaN to `int` is undefined behaviour, so the colour is garbage or worse. A cut like this has no real position along the edge, so the sensible choice is to keep the inside point's colour, which arrives as `a`. I add an `std::isnan(t)` early return in `Mix`, which needs `<cmath>`. Clamping `t` does not help, because NaN fails every comparison.

For the test, a triangle with vertices at z = inf, -inf and 1 is clipped against `kNear`. I check that five working points result and that both new points, indices 3 and 4, get colour 200. That only holds if `a` is really the inside colour at both call sites. The clipping code probably passes it that way, but I should confirm it.